The measurement loop still special-cases the serial line: the reading-rate estimate, the "why did the loop stop" text and the ride-through check each test the link type or serial fields themselves, while connect, disconnect and request code now go through the link's own description. The loop should ask the current link, whichever kind it is, for its throughput limit, its failure words and whether it is still open. Users should see the same rate caps and status texts as before, including the unplugged-device message.

Today `PossibleReadingRate` caps the cycle-time rate only when `linkState.comtype == COMTYPE_RS232`. It does this by dividing `BaudFromIndex(rs232baudrate)` by 10 bits a byte and by `g_bytesPerReading`. `SerialFailureText` returns the lost-device text only for RS232 with `rs232con <= 0`, and otherwise returns `RS232_LINE_TIMEOUT`. `PushRUN` picks between that and a literal "Timeout TCP-Server!" by link type. `RideThrough` reads `CurrentLink().open`. So the loop knows details that the link layer now owns, and a third kind of link would need edits here.

I'll let the current link kind supply the data. The rate cap becomes the kind's bytes-per-second divided by `g_bytesPerReading`, applied only when that figure is above zero, so a kind with no line limit (probably TCP) leaves the cycle-time rate alone. For failure text I'll write one helper that takes the kind's words. It prefers `LinkLostText()` whenever `LinkIsOpen()` is false and that text is non-empty, and otherwise falls back to the given words. `PushRUN` passes the kind's loop-failure words. `SerialFailureText` stays as a thin wrapper over `RS232_LINE_TIMEOUT`, because the video loop and a loop's end show those words on either link, as they did before. `RideThrough` switches to `LinkIsOpen()`.

Edge cases need a look. The lost text is set only by `CloseLostSerialDevice`, so under TCP it is probably empty, but a stale message from an earlier serial session must not show up on a later TCP failure. I need to check where it is cleared on reopen. The serial kind's bytes-per-second must keep the 10-bits-per-byte rule so the rate cap does not move. Tests should check three things: the serial rate cap at each baud index, no cap for TCP, and that the loop-failure status for each kind, with and without a lost device, matches the old strings.